Row actions in the news window, such as preview, open, locate, check and quick-search selection, name a row by its position in the list. When the list is refilled or has rows appended between the request and the handling, the action can land on a different row. Each action should act on the row the user meant, even when the list changes underneath it.

Today ShowPreview, OpenRow, LocateRow and SetChecked all take an int index, and the first three resolve it with list_.Row(index). A SelectRow request also carries an index. Worker threads can Fill or AppendMissing the list at any time, so an index that was taken earlier may now point at another article. The fix is to give each row a stable id when it enters the list, counting up from a lastId_ counter in Fill and AppendMissing, with 0 meaning no row. Callers then resolve the row with RowById, and a row that no longer exists is simply ignored. I do not want to match rows by art code instead, because news rows have no art code and art codes can repeat.

The tests still think in positions, so the harness needs small helpers. IdAt turns a position into an id. IdOfArt finds a row by its art code. IndexOf maps a selected id back to a position, which keeps QuickSearch's assertions about positions working. IdAt should return 0 for a missing row, which also exercises the "no such row" path. It is also worth a test that an id taken before a refill no longer opens or previews anything after the refill.